A settings file can hold values the firmware never lets the radio reach. Examples are a frequency at the very top of the 32-bit range, a negative standby frequency, or a contrast or volume outside its limits. Today such values are loaded as they are, and only DualMode and ChannelIndex are corrected at start-up. Loading should instead give every item that has a range its default when the stored value falls outside that range, so the emulator never runs on numbers the real radio could not hold.

LoadSettings decodes whatever bytes the file holds. A file too short to hold an item gives zero for it, which is not a valid frequency either. The only later check is the SanitiseSettings step in StartUp, which resets DualMode above 2 and an out-of-range ChannelIndex to 0. I want the range check inside LoadSettings itself, covering every item the firmware bounds. Each item with a range falls back to its own default, not to zero. An item without a range keeps whatever it holds. With that in place, the start-up sanitising and its kLastDualMode constant can go. The ranges get their own header so the store and the tests share them. I also want a DefaultSettings accessor, and operator== on the record so tests can compare whole records.

This changes what existing tests expect. The overflow test in the emulator run tests can no longer set INT32_MAX and INT32_MIN in the file, because they would load as defaults. It still has to show that the synthesizer word wraps like the 32-bit register. So it should set the two values in memory at step 126, call TuneReceiver, and check SynthesizerKHz against INT32_MIN + ReceiverOffsetKHz - 1 before tapping the keys. The store's round-trip test needs in-band values such as 108025 and a TxOffset of -12000. The short-file case now expects the default ActiveFreq instead of 0. A new test should cover values just outside each range, and values at both of its ends.